Opening or reconnecting a GigE camera never rebuilds its image geometry (sizes, intrinsics, buffers, ray tables), so frames and XYZ output can start from stale or empty data. A refresh should leave the geometry current and still answer 25 when the processing library is missing but the camera works.

Today Refresh builds the capability lists and calls init_process_mv_up for the host-processing mask. If that succeeds it calls processing_.SetUp(), which answers 25 when the library is missing. It then reads the algorithm mode, the avoid-IO setting and, for device type 4002, the depth data type. Its comment promises "then the image geometry", but nothing refreshes it; UpdateParams and update_image_process_info are only stubs returning QZ_ERROR. Now that UpdateParams does the real work (reads sizes, sets up intrinsics and the library, rebuilds buffers and ray tables), Refresh should call it with force set after the mask is settled.

If init_process_mv_up fails I return at once, since the geometry depends on the mask. This also skips the mode and depth-type reads, which I think is fine for a failed refresh. UpdateParams' result flows through the later reads unchanged. I move processing_.SetUp() to the end and call it only on success, so a real geometry error is never hidden by 25, and 25 still means the camera is usable with frames sent unprocessed. UpdateParams can itself answer 25 when GetIntrinsicGeneric is missing; that skips SetUp and returns 25. Tests should cover a clean refresh rebuilding geometry, the no-library 25, and the early return on a mask failure.